The thin-line tests only ever draw onto an ARGB32 surface, so nothing checks that lines come out right on the other pixel formats the library supports. A regression in how A8 or the 16- and 32-bit RGB formats store or blend line pixels would go unnoticed. I want the existing thin-line edge cases to run on every format, and I want a set of worked thin-line examples with exact expected pixel weights on each format. These should cover loop end points, the AA and filtered weights, and a y-major diagonal, so that every renderer path is pinned down.

Today `ThinLineEdgeCases` builds one 64×48 `uDrw_BitmapARGB32`, fills it with `cuiBack`, draws each case in `cuiWhite`, and compares `Changed(kSurface, cuiBack)` against the expected set of pixels. That checks which pixels a thin line touches, but only on ARGB32. The line renderers are templated on the pixel and access types, so the other formats run their own instantiations, and nothing exercises them here. The set-of-changed-pixels check also says nothing about the weights written, so an AA or HQAA renderer could land on the right pixels with the wrong coverage and still pass.

The same gap exists in the wide-line, polygon and dot tests. So I don't want a per-file loop over formats. I want to use the shared per-format example helper, `FormatExamples`, from each of them. With `EachCaseOnEveryFormat`, each case gets a fresh `Surface` per format, with a black background (`auiBlack[e]`) and a white ink (`cuiInk`). For the edge cases, the body shrinks to drawing through `s.B()` and comparing `s.Changed(auiBlack[e])` with the existing expected set. The case table stays exactly as it is.

Beyond the edge cases, I want a second test, `ThinLineExamplesOnEveryFormat`, that states exact weights. The cases differ in endpoints, flags and both widths, so each one carries a `std::function` that does its own `DrawLine` on a `uDrw_Bitmap&`. A shared flags field would hide too much. That needs `<functional>`. The expected pixels are built with `Row`, `Rows`, `Column`, `+` and a `Weights` literal, and `Expect` checks them per format. That lets the helper turn a weight into whatever each format actually stores.

The edge cases are the point of the examples. A plain line to x 10.6 with `uDrw_LF_DO_NOT_CLIP` ends at column 10. The same line drawn with clipping ends at 11, because the clipper reports an overflow and the tested loop runs one further. The AA pair shows the same split. Width 1.0 to 20.6 ends at 20, but widths 1.0 and 0.5 take the tested loop and reach 21. An AA line at y 5.25 should give 191 on row 5 and 64 on row 6. AA plus HQAA at y 10 and HQAA alone at y 10 pin different filter offsets: 24, 192, 204, 29 from row 8, and 88, 254, 99, 5 from row 9. The diagonals cover the y-major renderers. The plain one touches only the diagonal pixels. The AA one, from (10, 10.3) to (15, 15.3), should weigh 179 and 76 across neighbouring columns, with a lone 76 at column 9 and a lone 179 at column 15.

One subtlety is the difference between a stored full pixel (`kPut`) and a blend at weight 255. The plain lines expect `kPut`, while the AA rows at full coverage expect 255. I'm keeping that distinction in the tables rather than folding them together, because on ARGB32 the two can probably differ. The dot and polygon tests hit the same store-or-blend question for ARGB32, and they handle it per format.

A test must show that every format produces the same pixel set for the edge cases. It must also show the same weights, expressed per format, for the examples, including the loop end columns under each clipping mode. The failure message should name both the case and the format, which is why `Expect` takes `pcName` and `e`.